When the final name of a placed file is a symbolic link or a pipe, placement and the later sweep don't treat it as the caller's entry. A roll-back should bring it back exactly as it was: the same link text, and the file it names untouched. Kept-aside links and pipes should return or be cleared the same way kept files are. The tests need helpers to check what kind of entry sits under a name and what a link points to.

This file is the shared test helper set. It already offers listDir, and the tests also use readFile, writeFile and fileExists from it. That is enough for regular files, but the new tests need to tell a symbolic link from a regular file and a pipe without following the link. They also need to read a link's text. So I want two small helpers. linkText calls readlink into a fixed buffer and returns an empty string on failure, so a missing name or a non-link simply fails the comparison. isEntryOfKind uses lstat and compares st_mode masked with S_IFMT against the kind the caller passes, such as S_IFLNK, S_IFIFO or S_IFREG. Using lstat rather than stat matters: stat would follow a link and report the target's kind.

readlink does not add a terminator, so I build the string from the returned length. A link longer than the buffer would come back cut short, but the tests only use short texts like "target" and "other". Two test files pull these helpers in with using-declarations. The placement test checks that a link or pipe survives a roll-back with its kind and text intact. The sweep tests check that each kept entry goes back, goes away or stays, depending on what the final name holds.